The scan command has no way to straighten skewed pages, auto-rotate them, or deal with blank pages. Users want a deskew switch, an orient switch and a blank-page setting on scan. Combinations that cannot work, or values that are not accepted, should be refused as usage errors whose message says exactly what is wrong.

Today the CLI tests cover two layers. The Cli fixture runs a network scan through `netScan` and expects `kExitUsage`, with a message fragment, whenever a request breaks a device rule or asks for an unoffered value. `parseCliArguments` rejects things like an empty `--prefix` or an option used on the wrong command. Deskew, orient and blank handling are probably post-processing on the finished document, so I am tying `--deskew` to `--format pdf`. It is then rejected both with `--format image` and when the format is left unset, and a bare `--deskew --orient` gets the same message. `--blank` accepts only skip or keep. Any other word, such as "drop", gets a message that names the bad value.

At the parser level, `--orient` must be refused on `list` as "not an option of list", in the same shape as `--mode`. `--deskew` and `--orient` are pure switches, so `--deskew=yes` has to fail with "takes no value" instead of being quietly accepted. The tests should pin the exit code and the message fragments. I also need to check that the help text and the scan request plumbing carry the new options.